The recorder's local-time formatting relies on the POSIX `localtime_r` call and the `tm_gmtoff` field, which some platforms and toolchains do not provide. On those platforms the timestamp text with its UTC offset, and the fault-capture file names, cannot be built. They should work everywhere and produce the same output as today.

Today `AppendLocalTime` calls `localtime_r` to fill a `std::tm`, formats it with `strftime`, then reads `local.tm_gmtoff` to write the signed offset suffix. `CaptureFileName` in the fault-capture code also calls `localtime_r`. Both are POSIX extensions, so the code is tied to platforms that have them. Guarding each call site with its own preprocessor branches would spread platform checks around. Instead I want one helper, `LocalTimeOf`, in a shared `record/local_time.h`. It fills the `std::tm` and returns the UTC offset in seconds as a separate out-parameter. Each platform's details then live in one place, and callers stop touching `tm_gmtoff`.

The offset handling in `AppendLocalTime` otherwise stays as it is. It divides by 60, picks the sign from `offsetMinutes < 0`, and writes the magnitude's hours in two digits. I need to confirm the helper reports west-of-UTC zones as negative seconds, matching `tm_gmtoff`. Otherwise the sign flips on that platform. `CaptureFileName` only needs the `std::tm`, so it ignores the offset.

A test should pin the formatted string under a fixed timezone, including a negative offset and a non-whole-hour offset. It should also check the capture file name's date and time portion.